On the scheme sheet, Escape does nothing in the middle of a mouse gesture. It should abort a placement, a move, a wire drag or a rubber-band selection the way a right click would. It should also put back anything the gesture already changed, such as a wire picked up at a pin or the selection's wires hidden for a drag. Then the user can back out of a mistaken drag without having to undo afterwards.

Today the sheet window does not handle keys and has no strong focus, so Escape never reaches the active tool. Worse, a move or a wire starts changing the model at the press, in IdleTool::Press, through BeginDrag and StartWire. Only the release opens a transaction, in MoveTool::Finish, so there is nothing to roll back to. My plan is to give SchemeTool a virtual Cancel, override keyPressEvent in the window to call it when the mode is not Idle, and set Qt::StrongFocus. Move and wire share a new base, EditingTool. It opens the transaction in its constructor, before BeginDrag or StartWire runs, and it remembers the selected ids. Complete commits the transaction and Cancel rolls it back. Because a rollback rebuilds the circuit's objects, the selection has to be taken again by id rather than by pointer. EditingTool needs a friend declaration to reach session_.

Placement and the rubber band get simple Cancel overrides instead. While I'm here, I'll add ClearHoverCaption so that history restores and reloads also emit an empty hover caption. Tests should check three things. Escape during a wire drag restores a wire that was picked up at the pin. Escape during a move leaves the positions and the selection exactly as they were before the press. Escape in Idle still falls through to the base handler.